Capture names come from a window title, but the raw window text can carry bytes after a zero byte, and cutting it to a byte limit can split a multi-byte character. A named way is needed to take only the text before the first zero byte, cut at a character boundary for Shift-JIS, single-byte and UTF-8.

Today the header only offers the title filter, which keeps letters, digits, "#()-.=_~" and well-formed multi-byte characters. Nothing defines how the title is first taken from the window's text. I will declare CaptureTitle beside the filter. It stops at the first zero byte, then walks forward one character at a time using a per-code-page length. Each step is taken only if it stays within both maxBytes and the text. So a Shift-JIS lead byte at the end, or a UTF-8 sequence the text ends inside, is dropped whole rather than cut in half. Cutting a fixed byte count and leaving the filter to drop the broken tail would tie the cut to filter details.

In UTF-8, a lead byte followed by a non-continuation byte counts only the bytes actually read, so the walk moves on and the filter still decides about those bytes. A stray continuation byte counts as one. The code that names captures probably needs to call this, which still needs a look. Tests should pin down the zero-byte stop, and a maxBytes that falls inside a character in each code page. They should also cover a character split by the text's end, and maxBytes of zero giving an empty string.